The gas data window can only print its listing straight to the printer or to a document. There is no way to see the pages before committing paper. The water window and the cover report need the same. Users want a "Print preview" command ("&Anteprima di stampa...") in the gas window. It should run the same check and paging as printing and then show the printer listing page by page.

Today datigas::stampa_Click does several things inline. It runs precheck, pages through the table with PageThroughTable, and loads the frontespizio window so the project name can be read. Only then does it choose between the document route and PrintOnPrinter with a lambda that calls PrintGasListing. A preview has to follow exactly the same preparation, or it could show a listing built from an unpaged table or a missing project name. Copying that sequence into a second handler would let the two drift apart. So I am pulling the preparation into prepareListing, which returns false when precheck fails. I am also pulling the page-painting lambda into listing(). anteprima_Click then just calls ShowPrintPreview with that listing, and stampa_Click keeps its document branch unchanged and hands the same listing to PrintOnPrinter.

The lambda now captures the application state by reference, through m_ctx.state, instead of through a local variable. That keeps it valid for the whole life of the preview. The header needs the two private declarations, a forward declaration of PrinterPage, and the public anteprima_Click. The new command still has to be wired to a menu or button, which needs a look. A test should check two things. When precheck fails, neither preview nor print starts. When it passes, the preview receives the same pages the printer route would print.